The transfer dialog test file still holds a helper in its anonymous namespace that drives one full transfer. It is probably no longer called anywhere, so it is dead code and may raise unused-function warnings. The file should build cleanly with unchanged test behaviour.

Today `runOneTransfer` returns a callback that casts the `QDialog` to `TransferDialog`, shows it, and sets a `QSignalSpy` on `transferFinished`. It then clicks `startButton`, runs the optional `whileRunning` hook, and waits up to 60000 ms if the signal has not yet fired. Finally it clicks `closeButton` and returns the dialog result. It sits in an anonymous namespace, so if no test still passes it to a dialog handler, the compiler can flag it as unused. That would break a build that treats warnings as errors, and either way it misleads readers about how the tests drive the dialog.

I need to grep the file first to confirm nothing still calls `runOneTransfer`. I would rather delete it than mark it `[[maybe_unused]]` and keep dead code around. Once it is gone, I should check whether `QSignalSpy`, `<functional>` or the `chrono_literals` using-directive are still needed by the remaining code, such as the `ReportCase` table and its tests. No new test is needed. The check is that the file compiles without warnings and the existing cases pass as before.